The stock-length part of the help text for boltlen-calc no longer matches what the tool should report. Today it lists standard lengths as fully threaded up to 200 mm and part-threaded above that, and marks with '*' any length outside the usual fully threaded range. Users cannot tell which thread form they would actually be buying. Some listed lengths are not made in that size. A part-threaded bolt may also leave the nut off the full thread.

The help should describe the corrected behaviour in full:

- Each length carries its form (full or part thread).
- Only lengths that suit the grip are listed.
- A cap nut is handled as its own case.
- When no length falls in range, the help names the nearest lengths on both sides.
- The new JSON and CSV fields are listed.

The help paragraph says the in-range lengths come from ISO 4017 / JIS B 1180, or from ISO 4014 above 200 mm. It uses '*' to flag a length outside the size's normal fully threaded range, meaning part-threaded or made to order. JSON gives each length as length plus fully_threaded. shortest_stock_length_above_minimum is filled only when nothing is in range. The bolt-list paragraph repeats the '*' convention for the space-separated stock_lengths column. That model can put a length in front of the user that the size is not made in. It also treats part-threaded as a side note, with no check on where the thread runs out. The calculator is being changed to track each form's range per size. A part-threaded length is kept only when the incomplete thread of the thread length (ISO 888) ends inside the grip, so the nut sits on full thread. The help has to say so.

I'm rewriting the output paragraph so each length carries its form: full thread (ISO 4017 / JIS B 1180) or part thread (ISO 4014 / JIS B 1180). I'm dropping the 200 mm split, because the forms now come from per-size ranges and not from a single cutoff. The recommended length stays the shortest in range. For a cap nut, it becomes the shortest length that screws in up to the nut height, and that deserves a parenthetical. When nothing is in range, the tool now says so. It also gives both the shortest length above the minimum and the longest below it. That way a user with a tight window sees the choice on both sides.

For the field lists, each JSON stock_lengths item gains "thread". A new longest_stock_length_below_minimum shares the "only when nothing is in range" note with the shortest-above field. recommended_thread takes "full", "part" or "full-or-part". In the bolt list, '*' is replaced by per-length suffixes: F for full, P for part, FP for either. The columns after shortest_stock_length_above_minimum become recommended_thread, longest_stock_length_below_minimum, then error. The order must match what the writer emits, because the tapped-list test expects exactly that header and a row such as "50FP 55FP 60F 65F 70F 80F". I keep fully_threaded in the JSON key list, since the fuzz check still compares it: true unless the form is "part".

I considered keeping '*' and adding a separate form column. That would leave users two overlapping notations and still wouldn't mark a length made in both forms. Per-length F/P/FP is compact and mirrors the JSON "thread" value. The material/engagement_factor sentence and the cut-anchor message sentence stay as they are, only rewrapped.

The tests already pin the behaviour. They expect the text report to show "30 mm（全ねじ）" and "30（全ねじ）". They expect the JSON key order to include recommended_thread and longest_stock_length_below_minimum before material. The tapped list's column count rises from 13 to 15 result columns. A separate check requires that every listed or recommended length is made in its size and form. For part thread, that check requires l − b + 2P to be at most the grip. I still need to confirm the English help counterpart changes the same way, since output is meant to match in both languages.